The Windows and POSIX file-replacement code each keep their own copy of the registry of temporary files being written. That registry is a fixed set of slots that an interrupt handler (the console handler on Windows, a signal handler on POSIX) walks to delete half-written files. The two copies are nearly identical and differ only in character type and path limit, so any fix to the slot logic has to be made twice and can drift. I want one shared implementation that both platforms use, with behaviour unchanged: no allocation or locking from the handler, and fixed capacity.

Today each platform file declares its own `InProgressSlot` with an atomic `State`, where 0 is free, 1 is being filled and 2 holds a path, plus a fixed `Path` buffer. There is an array of 256 such slots and an `InProgressEntry` class. The entry claims a free slot by compare-exchange from 0 to 1, copies the path, publishes it with state 2, and frees the slot in its destructor. It silently skips registration when the path is too long or every slot is taken. `RemoveTemporaryFilesInProgress` walks the array and deletes every slot in state 2. The Windows copy uses `wchar_t` and 1024; the POSIX copy uses `char` and `PATH_MAX`. Apart from that and the byte count passed to memcpy, the two are the same code.

I'll move this into a header templated on the character type and the longest path, so each platform keeps its own types and limits. Each platform file then just declares an instance. The slot array becomes state inside the template object instead of a global that the entry class reaches for, so `TEntry` takes the registry in its constructor. That is why `TemporaryFile` now passes `inProgress` along with `path_`. I considered a free function template over a global array, but an object keeps the two instances apart and makes the code testable on its own.

The handler side has to stay free of allocation and locking. Rather than expose the slots, I'll give the registry a method that visits each published path and calls a callable with a raw `const CharT*`. Each platform passes a lambda that calls `DeleteFileW` or `::unlink`. The slot count, the three-state protocol, the rule that a path must be strictly shorter than the limit, and the silent skip on overflow should all carry over exactly. The memcpy must copy `(size + 1) * sizeof(CharT)` bytes so the wide case stays correct. The entry must stay non-copyable.

Other code that may name `InProgressSlot` or `kInProgressSlots` still needs a look. Tests should pin down the following. A registered path is visited. A destroyed entry is no longer visited. A path of exactly the limit length is not registered, and one a character shorter is. Registration beyond the slot count is skipped without error. Both `char` and `wchar_t` instantiations round-trip a path intact.